The search dialogs each build their own "Hľadaj" and "Storno" button row by hand, duplicating the same layout code. That row should come from one shared place, so the dialogs look alike and any later change to it applies to all of them at once.

Right now TVyhladavanieKevrotForm and TVyhladavanieObjednavkyForm each repeat the same eight lines of button-row code. Each creates a QHBoxLayout with a leading stretch, then adds a "Hľadaj" button marked as default and a "Storno" button, and appends the row to the dialog's vertical layout. The shared panel helpers already have PridajFilterVyhladavania and PridajRok, which take a QVBoxLayout and a parent widget, so this row belongs beside them and should follow the same shape. The helper has to hand back both buttons, because each dialog keeps them in btnHladaj and btnStorno and connects their clicked signals afterwards. Returning a small struct of two pointers is cleaner than output parameters.

The parent passed in has to be the dialog itself, so that ownership is unchanged. In the header, QPushButton only needs a forward declaration. Each form then includes the panel header and no longer needs QHBoxLayout. A test should check that "Hľadaj" is the default button, that it comes before "Storno", and that both sit to the right in the last row of the layout.